The fuzzer's round-trip check aborts on inputs whose scrambled text holds byte 0xFF. That byte reads back as the end of the text, so the second serialization is legitimately shorter. These false alarms hide real findings, so the size comparison should only apply where an exact round trip is expected.

Right now the harness serializes the reloaded object twice, into first and second. In one check it aborts if either stream overflowed, if second.GetUsed() differs from first_bytes.size(), if again.m_nPlainBytes differs from loaded.m_nPlainBytes, or if the first m_nPlainBytes bytes of second differ from first_bytes. A separate check compares m_strScrambled, but only when loaded.m_strScrambled has no char(0xFF), because byte 255 has no scrambled form of its own and reads back as the end of the text. The size comparison has no such exception. When the text is cut short at 0xFF, fewer bytes get written, GetUsed shrinks, and the fuzzer aborts even though nothing is wrong.

I could drop the size check entirely, but that would weaken the round trip for ordinary inputs. Instead I'll move it under the existing 0xFF guard, next to the scrambled-text comparison, since both fail for the same cause. The overflow checks, the m_nPlainBytes equality and the memcmp of the plain prefix stay unconditional, because the plain part should not depend on the text. Two cases should pin this down. An input whose scrambled text contains 0xFF must pass. An input without it must still abort on any size mismatch.